The seminary demo data looks complete but cannot be used end to end. Its video lessons point at stream and file locations that do not exist, with made-up lengths. Its quiz lessons have no quiz behind them. The seeded students' progress records only a position and never how much they watched. Anyone opening the demo organization should be able to play the course videos and take the published quizzes, one timed and one untimed. The students should show believable watched time. That lets the new player, the progress tracking and the quizzes be tried against real seeded data.

Right now the seed builds each video lesson's URL from a template. It substitutes an organization id and a fresh random hex string for every lesson. The Pauline letters course has one lesson on the "bunny" provider pointing at a public HLS path and one on "spaces" pointing at an organization folder. Their durations are 754 and 1260 seconds. Nothing ever writes a file at either place, so the player has nothing to fetch. Quiz lessons are inserted as lessons and nothing more. Enrollment progress calls setProgress with a position and an optional completion time. Watched time stays empty, which the new progress tracking will read as nothing watched.

I want one real demo video and both lessons pointing at it. The HLS lesson becomes "spaces" with lesson-videos/{stream}/index.m3u8. The uploaded-file lesson becomes lesson-videos/{file}/video.mp4. I generate two ids once per run, outside the lesson loop, because both lessons must share the same folders rather than each getting a random one. Both durations become 60 to match the demo clip. After all courses are inserted, I ask DemoVideo::make to write the MP4 and the HLS form into LessonVideos::folder(dataDir) under those ids. I do this only when the context has a data directory. If it fails, I log a warning in Spanish with the error and carry on. The rest of the seed is still useful, and a missing video shouldn't abort it. The alternative is a checked-in media file or an external URL, which would tie the demo to something outside the data directory. Producing it in place keeps it under the same root the media route serves from.

For quizzes, a small table maps course slugs to a time limit in minutes, with zero meaning none. cartas-de-pablo gets 15 and teologia-basica gets 0, so both the timed and untimed paths appear. For each quiz lesson in a listed course I insert a published quiz through Quizzes. The quiz copies the lesson's title and description and belongs to the course instructor. It has a passing score of 70 and an id derived with SeedContext::id from "quiz/" plus the lesson id, so reruns stay deterministic. A limit of zero turns into nullopt rather than a zero-minute timer.

Progress now records watched seconds. Courses::setProgress gains a trailing watchedSeconds defaulting to 0, and writes a single interval from zero to that value, or an empty list. I keep a lesson-id-to-duration map while inserting lessons. A completed video was watched through, so it gets its full duration. Non-video lessons aren't in the map and get 0. For the half-way lesson the position was a fixed 125 seconds. That is now past the end of a 60-second clip. So for a video I use the smaller of 125 and half its duration, and use that figure for both the position and the watched time. Lessons without a duration keep 125.

Other pieces need checking alongside this. Courses::setProgress and its header comment change. LessonVideos::folder and DemoVideo::make must exist with these signatures. The media route must resolve the "lesson-videos/..." paths relative to that folder. The Quizzes insert struct needs fields matching the names I use.

A test should seed with a data directory and confirm both files exist under the shared ids. The two video lessons' URLs should use them. Each listed course should have exactly one published quiz per quiz lesson, with limits of 15 and none. A completed video's watched_seconds should equal its duration. The in-progress lesson's watched time should never exceed half a short video. Seeding without a data directory should still succeed.